Each benchmark program carries its own copy of the same scaffolding: the per-thread CPU clock, the process CPU clock, the timed event-loop run, the percentile helper, the temporary app folder, and the main() that forces the offscreen platform and runs Google Benchmark. These copies have already drifted apart. The boilerplate should live in one place, so every benchmark measures and starts up the same way.

In this file, threadCpuUs() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and main() does several things by hand. It sets QT_QPA_PLATFORM to offscreen through std::getenv/setenv when the variable is unset, and builds a QApplication. It calls setPrompter(nullptr) so prompts are recorded and never block. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The cross-timing benchmark has the same threadCpuUs. Its main() differs only slightly: it uses qEnvironmentVariableIsEmpty/qputenv, calls registerAll before running, and calls printTable after. The two window benchmarks each keep their own BenchApp, cpuSeconds, runFor and percentile. BenchApp differs only in which folders it copies and whether it sets MasterCrossValue.

I move the clocks and main into a shared header, which I'll call BenchSupport. runBenchmarks is templated on the application type and takes an optional setup callable and an optional after-run callable. That lets this file pass a lambda that calls setPrompter(nullptr), and lets the cross benchmark pass registerAll and printTable. BenchApp moves into its own header and takes the folder list and an optional master cross. cpuSeconds becomes processCpuSeconds, so it is not confused with the per-thread clock.

Some things need to be checked:
- The setup callable must run after QApplication is built and before benchmark::Initialize, as it does today.
- The return code stays 0.
- threadCpuUs must keep the same units, microseconds.

A build and run of each benchmark should show the same counters and output as before.